A screen reader does not announce the drop area's visible hint label as its label. The hint names the area as its buddy, but it is not one of the area's siblings, because the area sits inside a focus frame. The area should be announced with its label, as other labelled controls are.

Right now DropViewAccessible is a QAccessibleWidget with role Button and does not override relations(). So the Label relation comes only from the toolkit's own lookup. According to the header note, that lookup searches only the area's siblings for a QLabel whose buddy is the area. The hint label lives outside the focus frame that wraps the area, so the lookup never finds it, and assistive technology gets no label relation.

I will override relations(). It keeps whatever the base class returns, and only when the match includes QAccessible::Label it searches every QLabel under widget()->window() for one whose buddy() is the area. Searching the whole window is robust to however deep the frame nesting goes. I skip null interfaces, and I skip any label already in the list so the relation is not reported twice. A test should check that the hint appears exactly once as a Label relation. It should also check that a query for a relation that does not include Label gets back only the base class's result.